The peer job interface is gaining the block-scheduling and server-source hooks an HTTP peer needs, and it no longer offers a read position. The peer-set test's fake job must keep compiling and keep its recorded behaviour without taking on every new hook itself.

Today FakeJob implements IPeerJob directly. It overrides only the peer-to-peer switch, completion, ReturnRequests (collecting the blocks into `returned`), CountWaitingUpload (counting) and ReadPosition, which returns -1. IPeerJob now declares many new pure virtuals: the piece map, wanted pieces, source ranges, outstanding requests, SourceFailed, AddCandidate, NoteRedirectResolution, TotalSize, DownloadBudget and OnSourceFileSize. Because ReadPosition goes away, that override would fail to compile, and so would the fake, since it stays abstract.

Writing out every new hook in each test fake would be noisy and would break again the next time the interface grows. So I base FakeJob on a shared stub template from the test support headers, which probably gives default answers for the hooks a test does not care about. I still write SourceFailed, AddCandidate (it refuses every candidate) and NoteRedirectResolution as explicit no-ops. That way this test does not rely on whatever the stub does for server sources. The test should still show that returned requests are collected and the request vector is cleared, and that waiting uploads are counted. The other peer-set tests should keep passing unchanged.